When the program is started with a cash book named relative to the working directory, such as "A.kbx", "./B.kbx" or "Backup/../C.kbx", the file history stores that relative text as it was typed. Once the working directory changes, that history entry points to the wrong place or to nothing. The history should always record the cleaned-up absolute path of the file that was opened.

ProcessCommandLine hands the argument on to the open path, and that string is probably what ends up in the history through settings. Relative forms survive unchanged, and so do "./" and ".." segments. I plan to resolve the name against the current directory at the point where the command line is read, and then make it canonical, so "Backup/../C.kbx" becomes the plain full path. I do not want to normalise only inside the history code. The window title, the backups and the lock handling should all see the same absolute name, and resolving late could run after the working directory has already moved. A name that is already absolute must come through the same normalisation unchanged.

The test sets up each cash book with LegeKasseAn and adds a Backup folder beside it, because ".." only resolves through a directory that exists. It then changes into the cash book's folder, processes the relative name and restores the previous directory. It expects history entry 0 to equal the full path, and entries 1 to 3 to hold no copy of the raw relative name.